Looping key-frame paths need stronger tests at very large times. When a looping time is an exact multiple of the path's duration but lies far out, nothing checks that it lands on the path's end, as 12000 already does. The times where taking off one duration no longer changes the float (1e30 and the largest float) are checked only for finite points within a loose bound. A wrong remainder would still pass. The tests should pin the exact point the path reaches at each of these times, so any fault in the large-time reduction shows up.

The case table already shows that a looping time of 12000 lands on the end, not the start, and that 7000 and 13000 land where 1000 does. That implies a 6000 duration. One test covers large times reduced period by period. Where subtracting a duration stalls, the stalled-time test only asserts that each coordinate is finite and within 1.25 times 3. Any point on or near the curve meets that, including one from a wrong or rounded-off remainder. So the one path that matters most at huge times is barely constrained.

I want two table rows for exact multiples. The first is 6.0e6, which is 6000 × 1000. At that size a float still resolves a 6000 step, so this row exercises the period-by-period loop over many iterations. The second is 6000 × 2^30, which is 6442450944000. That value is exactly representable, and its float spacing is far larger than 6000, so subtracting stalls and the at-once reduction must take over. Both have a zero remainder with a nonzero quotient, so both should give the end point that 12000 gives. If either returns the start, the reduction is probably treating a zero remainder as the start of a fresh cycle on that branch.

For the stalled test I'll switch to exact expected points. As a float, 1e30 is 1.0000000150474662e30, whose remainder modulo 6000 is 5040. The largest float gives 1440. I'll work out the positions in double precision: segment 2 at u = 0.52 and segment 0 at u = 0.72. I'll compare each axis within 1e-5 and include the time and axis in the failure message. This ties the reduction to the true remainder rather than to some value that merely stays in range. The tolerance is tight but allows for float evaluation of the segment.